When a document has a Unicode name, the "save changes?" prompt on closing a window, or on closing all documents, shows the document's Mac Roman name instead. Characters that Mac Roman lacks get lost or come out wrong. The prompt should show the same name the window title and scripting use.

Today the rule for a document's displayed name lives in ScriptWindowName. It returns unicodeName when unicodeNameFlag is set, and otherwise converts documentName with PStrToUTF8. RefreshWindowTitle already passes both names and the flag to SetTitleWithDirtyMark. The close paths are different. CloseDocumentWindow and CloseAllDocuments hand d->documentName straight to AskSaveChanges, so a Unicode name never reaches the prompt. I want one function next to the title code, DocumentTitleName, that gives the name in UTF-8. ScriptWindowName will delegate to it, and the two close paths will call AskSaveChangesUTF8 with it. This keeps the choice between the two names in one place instead of copying the ternary into each caller. The file needs the MacRoman header for PStrToUTF8, and the close-all file needs the WindowTitle include.

The function reads doc->drawing without a null check. Unlike RefreshWindowTitle it does not guard against a null doc, so its callers must pass a real window. The error path in CloseAllDocuments still passes documentName to ShowErrorAlert. That probably needs a look later. A test should check that a document with a Unicode name gets that name in the prompt, and that a plain document's Mac Roman name converts to UTF-8 intact.